In the uninstall window, the company name and the etched horizontal rule beside it sit at the same height as the Uninstall and Cancel buttons, so the rule runs straight through the top of the buttons and the footer looks broken. The company line and its rule should sit clearly above the button row, with nothing overlapping, while the log list stays as large as the space allows.

Right now the log list box starts at y 112 with a height of 160, so it ends at 272. The company label is at y 282, and the rule beside it is at y 290 and runs from x 122 to width − 10. Both buttons have their top at 300 − 10, which is 290, and the first of them starts at x 320. The rule therefore lands exactly on the top edge of the buttons and crosses them horizontally. The label, at 282 to 298, also sits inside the button band vertically, although it does not overlap them horizontally. The cause is simply that the footer was placed too low for the space between the list and the buttons.

I would rather lift the footer than move the buttons down. Moving the buttons would also mean moving the window bottom and the other layout, and nothing else here depends on the footer's height. So I shrink the list height to 148, which makes it end at 260. I then put the company label at 266, ending at 282, and the rule at 274, which keeps the rule centred on the label as before (label top plus 8). That leaves a small gap below the list and keeps everything above 290. The folder and progress controls above are unaffected. A check should confirm that the bottom of the label and the rule both stay below the list and above the button top, and that the list still shows its log lines during progress.